When the program shows a form and hides it again almost at once, the window manager may not yet have taken the window in. The hide can then go wrong or leave the window half-mapped. A hide that comes soon after a show should wait, within a bounded time, until the window manager has dealt with the show.

Today Form::event already records hiddenAt_ when a program-initiated, non-spontaneous Hide arrives. Together with WithdrawalWithinMs, that lets later code wait for the window manager to let go of a withdrawn window. Nothing covers the opposite race, though. If show() is followed quickly by hide(), QWidget::setVisible(false) runs while the window manager may still be mapping the window. I'll start a shownAt_ timer on a non-spontaneous Show, after QWidget::event has handled it. Then I'll override setVisible: when it is asked to hide a window that is visible and has a valid shownAt_, it calls platform::awaitTakenIn with the time left in WithdrawalWithinMs before delegating to QWidget.

Overriding setVisible rather than Hide() is deliberate. hide(), close() and Qt's own paths all go through setVisible, so every route is covered. The remaining time can be zero or negative once WithdrawalWithinMs or more has passed. awaitTakenIn probably treats that as "don't wait", but I still need to check that. Spontaneous shows are left out on purpose. A test should show and immediately hide a form and confirm that it ends up withdrawn. It should also confirm that a hide long after the show does not block.